Slide addresses fail in a few ways. An FTP address whose server is an IPv6 address in brackets is split at the wrong colon, so users get a misleading port or server complaint when the real limit is that FTP reaches servers over IPv4 only. An HTTP slide address with a query or fragment is accepted, although the slide's data files are named from its path. A control character in an address prints raw and breaks the message line. IPv6 FTP hosts should be written in brackets in the file list.

Today SlideAddress::Parse splits an FTP authority into host and port at its first colon. For a host written as "[::1]:21" that colon falls inside the brackets, so the host becomes "[" and the port text is the rest of the authority. The user then sees the port complaint, or a wrong server, instead of the real reason. FtpProblem checks for line breaks and blanks in the host but knows nothing about IPv6, and Listed() joins host and port with a colon, which gives an unreadable result if the host itself holds colons.

I want the split to begin after the closing "]" when the authority starts with "[". A small helper, PortColon, does this and leaves other hosts as they are. "[::1]" with no port keeps the whole bracketed text as the host. "[::1" with no "]" finds no port colon, so the host is the whole authority. In both cases FtpProblem then rejects a host that starts with "[" or holds a ":", with the reason that an FTP server is reached over IPv4 only, because active-mode transfers tell the server an IPv4 address. Reading IPv6 correctly and then refusing it gives an honest message. The other choice, teaching the FTP client IPv6, is a larger job than this. I index host[0] there, which is fine only if an empty host has already been refused earlier in FtpProblem; I should confirm that order. In Listed() a host that has colons but no brackets gets brackets, as URLs write it. Parse always keeps the brackets, so this probably matters only for an address built from parts elsewhere.

For HTTP, the client's ParseUrl and UrlProblem now handle bracketed IPv6 hosts and drop a fragment from the request path. A slide still names its data files from its path, so a query or a fragment would end up in those names. SlideAddress::Http therefore adds its own check, run only after UrlProblem finds nothing, so the client's reason wins. The check looks past the "://" of the trimmed text for "?" and then "#". Checking after the scheme means a scheme-less text is still searched whole.

Shown() can return text with CR, LF or other control bytes, which breaks the "cannot open …" line. I will send each return path through EscapeControls. It writes \r, \n and \t by name and any other byte below 0x20, or 0x7f, as \x with two hex digits. Bytes at or above 0x80 pass through unchanged, so UTF-8 text survives. Login stripping happens first, then escaping, so a control byte cannot shift where the "@" and "//" are found. Local paths are escaped as well, since they end up in the same messages.

The header comments for Problem(), Shown() and Listed(), and the file's opening note on what a host may be, have to describe IPv6 hosts, the query and fragment rule, and the escapes.

Tests should pin down the following. An HTTP slide with "?session=1" or "#part" is refused, with the matching reason. An address holding "\r\n" is shown with literal backslash escapes on one line. "http://[::1/..." gets the client's bracket complaint. "ftp://[::1]:port/..." is refused with the IPv4-only reason and shown with its brackets intact. Where the machine has an IPv6 loopback, a render from an IPv6 web URL should succeed.